The doctor only asks nft for the firewall, so it misjudges rules written with iptables. Tables made through iptables-nft come back from nft with their matches named but not spelled out, so the doctor calls the exchange "unknown" when the rules are in fact readable. Tables made with legacy iptables live outside nftables and are not seen at all, so the doctor can say a port is open while a legacy rule blocks it. The doctor should read both kinds. Where the firewall still cannot be judged, it should say so plainly and not report success.

Today readRuleset finds nft, first in a fixed list of sbin and bin folders and then on PATH, through findNft, which only knows that one name. It runs `nft -j list ruleset` through runNft, whose argv is hard-coded, and parses the JSON with nft::parseRulesetJson. That works for native nftables. iptables-nft, however, stores its rules as nftables tables whose matches nft only lists by name. The judge cannot see inside those matches, so such rules end up unknown. Legacy iptables keeps its tables in a separate kernel store that nft never lists, so those rules are missing entirely.

The tools that spell these rules out are iptables-nft-save and iptables-legacy-save. So I need to find and run programs other than nft, with different arguments. Rather than copy the lookup and spawn code, I'll turn findNft into findProgram(name), which tries the same folders with the name appended and then PATH. I'll turn runNft into runTool(program, arguments, limits), which builds a vector argv from the program and its arguments. The pipes, the /dev/null stdin and the fixed LC_ALL=C environment stay as they are. nft then runs through runTool with "-j", "list", "ruleset". Exit-status handling is now needed in two more places, so I'll add toolFailure. It returns "" on a clean exit, and a "can only be read as root" message when the first stderr line mentions "Operation not permitted" or "Permission denied". Otherwise it returns a message naming the tool and what it could not list, followed by the first stderr line, or by the exit status or "ended by a signal" when that line is empty.

For iptables-nft, the nft listing is already there and is mostly right. After parsing, readRuleset will call a helper that acts only when ipt::listsIptablesTables says the ruleset holds such tables. The helper runs iptables-nft-save and replaces those tables through ipt::withSavedTables. Every way this can fail (no tool, a failed run, unparsable output) just leaves nft's listing in place. Those rules then stay unknown, which is the honest outcome and no worse than today. Treating any of these failures as a hard error would throw away a good nft reading.

Legacy iptables is a separate reading, not a patch on nft's. I'll read the table names from limits.legacyTableNames, one per line with blank lines skipped. If the file is missing or lists nothing, legacy iptables was probably never used here, and there is no reading at all, so nothing changes for most users. If tables exist but iptables-legacy-save cannot be found, that is a failed reading that names the tables, because silently missing a blocking rule is the exact bug. A run failure or a parse failure also gives a failed reading. readFirewall returns the nft reading followed by any legacy one.

Other places need work too. RulesetReadLimits needs the iptablesNftSave, iptablesLegacySave and legacyTableNames fields. The header needs readLegacyIptables and readFirewall, since readFirewall sits above readRuleset in this file. The doctor probably has to switch to readFirewall and judge every reading. Its exit status also has to tell "nothing wrong" apart from "could not judge". That means a dedicated status instead of `problems.empty() ? 0 : 1`, with the exit-code table and the unjudged test case expecting 2.

Tests should point the limits at fake tools and at a fake names file. They should pin down four things. An iptables-nft ruleset with a working save tool ends up judged. With a broken save tool it stays unknown without failing the read. An empty or absent names file adds no reading. Legacy tables without the tool give a failed reading that names them. A permission error should also map to the root message.